When the device command is running, a message to the page can arrive before the push service's record reflects the change that caused it. The page may then act on what it heard, for example by querying the push service or showing a subscription, and find the record still stale. Step answers already wait for the record to catch up. Messages to the page should also reach the push service's record first, so that the two never disagree.

Today `PipedPage::send` writes the message straight onto the `FramePipe` under the "page" channel. It does nothing with the record. The `answer` lambda in `deviceCommand` already calls `record.sync()` before it replies, with a comment saying a step's changes reach the push service before its answer does. Page messages get no such guarantee. Anything the device tells the page can therefore overtake the `RecordSync` update that explains it. The fix is to treat a page message the same way as an answer: sync the record first, then send.

I don't want `PipedPage` to know about `RecordSync`. Instead I'll give it a `std::function<void()>` that it calls before each send, and `deviceCommand` will pass in a lambda that calls `record.sync()`. That needs `<functional>`. The lambda captures `record` by reference, so `record` has to be constructed before `page`. I'll move the `page` construction, along with `runner` and `heartbeat`, below `RecordSync record(...)`. It is a local in the same scope, so the reference stays valid as long as the page is used there. If something else could hold the page after `record` is destroyed, that would still need a look.

The sync runs on every single message, so `sync()` should probably be cheap when nothing has changed. A test should check that when the page receives a message, the push service's record already shows the change that came before it.